The batch command has no way to say that a statement must actually change something. A sale's guarded stock deduction (an UPDATE that only matches while stock still covers the sale) can match no row, and the sale rows and queued change are still committed. The wanted behaviour: such a statement can hold the whole batch back, with a clear error naming its position.

Today a batch entry carries a query, optional values and an optional skipOnError flag. A statement that runs cleanly but touches nothing counts as a success, so a guarded UPDATE that found too little stock lets the rest of the batch commit. The page's workaround is to run the deduction on its own with RETURNING through a select and check the row count before sending the other writes. That costs several round trips and leaves the sale outside one transaction. I'll add an optional boolean per entry, requireChange. It is read and type-checked like skipOnError, with the error "must be a boolean". In run_steps, when it is set and rowsAffected is 0, I throw a plain CommandError with "the statement changed no row", so the existing path rolls the batch back and appends the statement's 1-based position.

I still need to look at how that path treats a requireChange statement that is also marked skipOnError. Later statements that change nothing must still pass. The header comment needs the new field. The test should check four things. The error text is "the statement changed no row (statement 2 of the batch)". The table is unchanged after that error. A covered sale applies every step. A non-boolean flag is refused. The benchmark can then send the sale as one batch.